When the program writes a file that grows past the process's file size limit, the kernel's oversized-file signal ends the whole program, and unsaved work is lost. Such a write should instead fail like any other write error, with the usual error box, and the program should keep running. The process-level start test should confirm that the running program ignores this signal.

Today nothing at start changes how SIGXFSZ is handled, so it keeps its default, and a write beyond RLIMIT_FSIZE ends the process before the write can report an error. The file-safety test only passed because it set SIG_IGN itself around the write. The fix belongs in StartdatenLaden, where the program sets itself up: it ignores SIGXFSZ there, so the write returns an error and the existing path raises FehlerSchreiben. I prefer this to catching the signal with a handler, since the write code already handles a failed write.

The unit test now forks a child, resets the signal to SIG_DFL, goes through StartdatenLaden, lowers the limit and checks that the exit status is 101 and the old file is intact. In the process test I read /proc/<pid>/status of the running program, find the line starting with "SigIgn:", parse the hex mask after it and expect the SIGXFSZ bit to be set before I send SIGTERM. This needs <fstream> and <string>, and it only works on Linux.